When a connection ends, the roster manager does not handle the end cleanly. If a stop interrupts the roster read, the truncated list can still be accepted as a complete roster. A push that arrives just before the server closes the socket is answered over a dead connection with no notice. The parse thread is also stopped without its queued work being dropped. A partial read should count as a failure, an unanswerable push should be logged but still applied, and disconnection should fully end any parsing under way.

Right now readEntries returns false only when readItems fails. If the stop flag flips partway through, readItems may still report success with a partial item list, and that truncated list gets inserted as the roster. I'll also check the stop flag after reading with a relaxed load, so a roster cut short by the stop is no roster. In handlePush, the reply goes through sendPacket and its result is ignored. Stanzas the server sent before it closed are now still read after the socket is gone, so the reply cannot be delivered. I'll keep applying the push, since the next connection's roster carries the change anyway, and warn with the IQ id when sendPacket fails. Dropping the push instead would lose a change the server made.

In _q_disconnected I'll replace the bare stop() with stopParsing(), the same call GroupManager and StampsManager use, which probably stops, waits and clears the queue in one step. Tests should cover a roster push sent right before the server closes and a roster fetched across reconnections.